The run tally misreports rounds that involve a validator or an interactor. Today a round where the validator refuses the generated input, or where the validator itself breaks, is classed and worded as if it were about the contestant. An interactive round that rejects the answer says "outputs are different", and a broken interactor shows up as "checker failed". I want a refused input counted as the generator's fault with the validator's message. A validator that fails should leave the round unjudged. Interactive rounds should speak of the interactor. These summaries must blame the right program, or people chase bugs in the wrong place.

Right now ClassOf only knows one no-verdict case, CannotRun, plus the generator/standard exit kinds. Everything else falls through to the contestant's exit kind and then the checker verdict. So a TVerdict::InvalidInput or TVerdict::ValidatorFailed round gets judged by whatever the contestant did, and may land in Same or Different. FailureText is hard-wired to checker vocabulary. I'll put ValidatorFailed beside CannotRun under NotJudged, because nobody knows whether the input was fine. InvalidInput goes to ReferenceFailed, because the generator produced it. Both checks have to come before the generator/standard check and the contestant checks, since the first class that applies wins. For the wording I'll call RefusedInputInWords from engine/failure_words.h. The test expects it to cover both texts: "the generator wrote an invalid input: …" and "the validator failed (…), so the input's validity is unknown". I'd rather reuse that helper than build the strings a second time here.

In interactive rounds the contestant can be killed by a broken pipe after the interactor has already hung up on a wrong answer. The existing ordering would call that Crashed. I'll check KilledByEndedInteractor(r), from engine/validator.h, and return Different before the time-limit and crash checks. I still need to look at how that helper decides. It should not hide a real TLE or crash that happened before the interactor's verdict. In CheckerFailed and Different I'll switch on r.interactive to say "interactor failed (…)" and "rejected by the interactor".

The header comments for the enum and for FailureText need to mention the validator and the interactor. Tests should pin all four new cases, both class and exact text: the invalid input, the validator crash, the interactive rejection, and the interactor exit code. Ideally a further test covers the killed-by-ended-interactor round.